The message-base calls this packer relies on each report failure their own way. Opening a base gives a null pointer plus a separate failure code and reason. Erasing gives a pointer and an out-parameter. Copying and finishing a shared erase use bools where true means failure. Packing fills a cause string. Every caller has to relearn which convention applies, and the packer glues reasons together by hand. I want each of these to report a single uniform status that carries its kind and reason. The packer's console lines, cause lines and exit codes must stay exactly as they are now.

In ProcessBase the base is opened inside a bare block so its files close before copying. `OpenBase` returns a null pointer with an `OpenFailure` and a `Status why` filled in beside it. On failure the packer prints "cannot open!". For a too-long spec it rebuilds the cause from `ParseBaseSpec(spec).too_long`; otherwise it writes `Describe(why, spec)` when a reason was given. It sets exit code 1 only for `kUnreadable`. The copy step ORs `Prepare`, `CopyBaseFiles` and `Publish`, which all return true on failure. `EraseBase` signals failure by returning null. `PackCopy` fills a `std::string` cause. `FinishSharedErase` returns a bool that is true when the removal failed. That makes four conventions in one function, and the other tool that opens bases repeats the same juggling.

The shared library is moving to `Status` returns. `OpenBase` takes the base as an out-parameter and says through the kind what the caller faces: `kCorruption` where `kUnreadable` was, `kInvalidArgument` for a spec with no usable format. The too-long case becomes `kCorruption`, and its text is "a file of the base passes 255 characters". `EraseBase`, `FinishSharedErase` and `RecoverInterruptedErase` return `Status` too. This file has to follow. I also want it to stop rebuilding messages the library can now carry itself.

For opening, I move the open-count-close into a small helper, `CountMessages`. Its scope replaces the bare block, and the base's files are still closed before copying. It still writes the damage cause for a damaged base and returns ok. The caller keeps "cannot open!" and writes the status text only when `HasReason` holds, which is what the old `why.ok()` test did. The separate too-long branch goes away because the status now carries that message. Exit code 1 follows `kCorruption`. The existing comment explaining why still applies.

For copying I keep the short-circuit order of `Prepare`, `CopyBaseFiles`, `Publish` in a helper `CopyIntoTarget`. The helper still runs under the `ScopedCreationMask`. When a step fails without a reason, the error status is still ok, so I return a `kIoError` naming `target.PartialPath()`. That way the cause line keeps naming the path that failed, as `Describe(error, target.PartialPath())` did. The erase call passes `nullptr` for the emptied base, since the packer never used it. `PackCopy` keeps its internal cause string and wraps it in a `kIoError` with an empty path. The caller prints `packed.detail()` rather than `ToString()`, so "not packed: …" shows the same text as before. In `FinishInterruptedErases` the test becomes `!FinishSharedErase(...).ok()`. One edge to keep in mind: a format without `finish_shared` now reports ok, so no failure is claimed for it. `PackCopy`'s declaration in the header must change to match.

I could have kept bool wrappers around the new `Status` calls to touch less here. But that would preserve exactly the mixed true-means-failure convention I want gone, and it would keep the hand-built reason texts drifting from the library's own.

Tests should pin down the open contract for every installed format. A missing base is created with count 0 and reopens cleanly. `ForeseeOpenBase` moves from `kCreate` to `kOpen` once the base exists. A path under a plain file is refused with a null base. A drive-letter spec yields `kInvalidArgument`, and a spec with a 300-character path yields `kCorruption` with the 255-characters text. A missing key file beside the others should report `kCorruption` and leave the other files untouched. For the packer, the existing exit-code expectations for unreadable versus unopenable bases are worth checking again.